The counter-fault tests pretend to unplug the counter, but they only stop the simulator. The device name it was reached through stays behind. A real USB serial adapter that is pulled out takes its device name with it, and the terminal number it leaves can soon belong to another program. So the tests check a kinder world than the station will meet. Every place these tests unplug the counter should also make its device path disappear. Then the station's handling of a lost counter, and of one plugged back in, is checked against what really happens.

Today the `unplugging` responder waits for the first command, clicks `img_RunSample`, waits for the second command and for `unplugWhen`, then calls `counter->stop()`. It then expects the station to notice that `MSComm1`'s port is no longer open. `PluggedBackInWhileTheDialogIsUpCountsOnceOnTheNextRun` does the same inline with its own `counter->stop()`. In both places stopping the simulator is the whole of the unplug. The path the station opened, `folder.filePath("ttyCounter")`, is probably a link the simulator set up in the test folder. After the stop it is left where it was.

That gap matters. When a real adapter goes away, its device node goes away too, and the number can be handed to the next device or program that comes along. A station that reopens the old path, or keeps trusting it, would pass these tests but could fail on a bench. It might fail with nothing there, or by talking to something that is not a counter. The simulated unplug should match reality: stop the simulator and remove the device path.

I want one place that says what unplugging means, so both tests use the same definition. A small free function, `unplug(CounterSimulator&, const QString& device)`, stops the counter and then calls `QFile::remove(device)`. Its comment gives the reason. Putting the removal inside `CounterSimulator::stop()` is another choice the code suggests. But stop probably has other callers, such as teardown or `plugInAnotherCounter`, where removing the name may not be wanted, and that would need a look first. Keeping it in this test file keeps the change local. Because `unplug` needs the path, `unplugging` takes a `device` parameter and captures it by value in the lambda, next to `&counter` and `unplugWhen`. The call sites pass `folder.filePath("ttyCounter")`. The report test's long argument list gets wrapped to fit.

The ordering needs care. Stopping first and removing second matches a pulled cable, and it avoids the simulator trying to reach a path that is already gone. For the plugged-back-in test, removing the path means that plugging back in must bring the device name back. I need to check that whatever the test calls to plug back in creates `ttyCounter` again and does not just restart the old simulator on the deleted link. Otherwise that test fails for a reason unrelated to the station. `QFile::remove` returns false if there is nothing to remove, which is harmless here. I don't assert on it, because the aim is the end state and not the call.

After the change the same assertions should still hold, now against a vanished device. The station notices the port is closed within 5000 ms, and the dialog stays visible until `img_Close`. `UnpluggedWhileCountingStoresNothingAndTheNextCounterCounts` and `UnpluggedHalfWayThroughTheReportStoresNothingOfIt` should still ask one question, raise one alert and store no counts. The plugged-back-in case should still count exactly once on the next run. If any of these break, the station was relying on the old path still existing, and that is the bug worth knowing about.